The nearest-place search can return a place from the city or reactor tables whose latitude or longitude is not a real number, such as nan or inf, and the distance it gives for it is meaningless. Such rows should simply never match, in either the city search or the reactor search, so alerts don't name a place with a bogus distance.

FindNearestPlace reads coordinates from CityLatLonPop.csv and Reactor_Data_NRDC.csv as doubles, so nan, inf and -inf get through parsing. The distance worked out from them is then NaN. The rejection tests are probably written as "skip if the distance is over the limit" or "skip if it is not nearer than the best so far". Every ordered comparison with NaN is false, so a row like that passes every criterion and may be chosen. That is how a position that is not a number ends up being reported. I will reject a row unless both of its coordinates are finite. I will also treat a distance that is not finite as no match. Checking the distance alone would still let inf in some forms through, and checking the coordinates alone relies on the distance formula behaving. Doing the check in one place that both the city path and the reactor path use keeps them consistent.

The test writes a city table with one row that has nan latitude and one with inf and -inf. It also writes a reactor row with nan latitude, at the same longitude as the quake. Both searches, with the last criterion 0 and then 1 (which probably picks the reactor path), must return 0. The name and distance must not matter.